A client-supplied path can carry a NUL byte. The server treats the whole string as the path, but the system sees only the part before the NUL. So "DEL keep.txt\0zz" acts on keep.txt, and MD, RD, rename, GET, LIST and uploads can likewise reach a real file or directory the client never fully named. The wanted outcome is that any such path names no file. Each command should answer with its usual not-found style error, an upload should store nothing and refuse its data, and nothing on disk should change.

The command loop takes a path from the client, turns it into a local path and hands it to the file system. A std::string holds an embedded NUL without complaint. The calls that finally reach the system (unlink, stat, mkdir, rmdir, rename, open, directory listing) probably take it through c_str(), so they stop at the first NUL. The server's idea of the path and the system's idea then differ. A request for "keep.txt\0zz" quietly becomes a request for keep.txt, and since keep.txt exists, the command succeeds on a file the client did not fully name.

I want one rule: a path containing a NUL names nothing. I would rather enforce it once, where client paths are translated, than guard each system call separately. Per-call checks are easy to miss, and the upload path, the rename pair and the "REST ?" query each reach the disk by a different route. Refusing at translation also makes every command report exactly what it already reports for a path that does not exist. That keeps the replies familiar: "FILE ERROR 2" for DEL, GET and AGET, "DIR ERROR 3" for LIST, "DIR ERROR 2" for MD and RD, "RENAME ERROR 2" for a rename, and "REST ERROR 2" for the resume query.

Several edge cases need coverage. LIST can take a wildcard after the directory, so "sub\0zz\\*.*" must fail too, not list sub. MD must fail both where the prefix already exists and where it does not, and the new directory must not appear. RD on an empty directory must leave it in place. A rename must fail whether the NUL is in the RNFR name or in the RNTO name, and neither the source nor a "moved" file may change. A PUT to such a path must not create or open anything. With SIZE 0 it should just report UPLOAD FAILED. With a non-zero size, the very first data frame should be refused and the console should show "0 ERROR" before UPLOAD FAILED. That fits the upload code now refusing the first frame when the file cannot be opened, instead of taking one frame and then refusing the second.

Besides the translation check, I need to confirm that the upload's open and the "REST ?" measurement go through the same translated path and do not use the raw string. The rename state kept between RNFR and RNTO also needs a look, so that a refused name is never remembered as valid.

The test should run every command with a NUL-suffixed path that points at a real file or directory and compare the exact reply. It should check the console lines for both uploads and that the data frame comes back SEND_REFUSED. Afterwards it should confirm that keep.txt still reads "keep", that sub/inside is intact, that the empty directory still exists, and that neither "new" nor "moved" was created. A final CONNECT answering "OK A" shows the loop is still healthy.